When the trade-off bound walks a design and none of the weighted combinations cuts it, the search still only tests shared counts against the objective and extras. It ignores the combinations it just evaluated, so subtrees stay open even though those combinations already show the counts their completions need. Those combinations should also constrain the shared counts check, so that more subtrees are pruned.

Today TradeOffBound::evaluate walks the tuned bounds, then the current grid bound and its neighbours, and returns only the lowest value. Once that value can still reach best, everything the walk learned is dropped. In SimultaneousSearch::sharedCountsAllow, sharedModes_ holds only the fixed modes: the objective's tight bound and each extra. Each combination is a convex combination of the objectives, so any completion must reach best in it too. That gives a further count constraint, which SharedCounts could check as an objective mode with floor best(). I'll have walk record, without duplicates, each CountCoupledBound it evaluates in a walked_ list. I'll expose that list through a forEachOpenCombination template, so the caller never sees the container.

There are edge cases. The skip path in evaluate returns infinity without walking, so walked_ must be cleared there or stale pointers would leak into the next check. adoptTablesOf copies bounds_ and tuned_, so the old pointers die and walked_ has to be cleared. Reserving capacity in setModel, setTuned and adoptTablesOf avoids growth while the tree is searched. In the search I'll keep a count of fixed modes, trim back to it on every call, and then append the open combinations. I'm not sure the ordering holds, meaning that sharedCountsAllow always runs right after evaluate for the same child, so that needs a look. A test should check that walked_ is empty after a skipped evaluate. It should also check that pruning never removes a design that beats best.